The graphics tests for bitmaps, icons, metafiles and JPEG images each keep their own copy of the same helpers: load a graphic from bytes through a stream, save it back to bytes, read a little-endian 32-bit value, and check that a load fails with EInvalidGraphic and a given message. The copies are starting to drift. We want one shared version used by every graphics test, with the tests checking exactly what they check today.

In the bitmap test file, Load makes a TBitmap, wraps the bytes with StreamOf and calls LoadFromStream. Save writes into a TMemoryStream and returns BytesOf it. U32At puts four bytes together by hand. ExpectInvalid runs Load inside a try block, reports ADD_FAILURE if nothing is thrown, and compares the message of the caught EInvalidGraphic with "Bitmap image is not valid". The metafile, icon and JPEG tests repeat the same load and save code, and the first two also repeat the invalid-load check with their own message. The obvious home for this is the shared graphics_test header, which already holds StreamOf, BytesOf and the Put16/Put32 writers.

My plan is to add a LoadGraphic template, a SaveGraphic that takes a vcl::TGraphic, and an ExpectInvalidGraphic template that takes the expected message and the `what` label. The header then needs gtest and vcl/exceptions.h. I will also take the little-endian helpers from vcl::le, including U32, instead of keeping local copies, so the header needs vcl/little_endian.h too. I am keeping each file's Load, Save and ExpectInvalid as thin wrappers so the test bodies stay as they are, apart from the icon tests' inline saves, which call SaveGraphic. One thing to check: U32At now passes &b[at] to U32, so the bounds behaviour should match the old byte-by-byte reads. The cases themselves do not change, so the existing tests should pass as before and keep failing when a load unexpectedly succeeds.